The JPEG and Flate image tests check the encoders on their own: they encode a picture and then place the result in a small hand-assembled PDF. That proves the encoder output is valid. It does not prove that a document built through the real document API carries the image correctly. A regression in the path from the document down to the file would go unnoticed. The tests should build their PDFs the way a user does: add the JPEG file or bitmap to a real document and save it. Then they should check the listed image properties and the extracted pixels against the source.

Today the round-trip tests call pdf::EncodeFlate or the JPEG pass-through directly into a MemorySink. They hand the descriptor and bytes to testpdf::WriteImagePdf, run testsupport::QpdfClean on the result, and then parse `pdfimages -list` and `pdfimages -png` output with helpers local to this file, ListedImage and ExtractPng. So the PDF the external tools read never passes through TPdfDocument. Whatever the document does with images is untested end to end: how it maps the encoder output into an image object, and how it spools the data and writes it out.

The document now exposes AddImageFromFile and AddImage on TPdfDocument, each taking a TPdfImageCompressionType. I want the tests to go through those. The CCITT tests are moving the same way onto a shared helper header, DocImages.h. It provides testimages::WriteImageDocument(path, width, height, callback), which lets the test add the image to a real document and save it, along with shared ListedImage and ExtractPng (and RenderWithMutool for CCITT). So I drop the local ListedImage and ExtractPng here, switch the include from ImagePdf.h to DocImages.h, and call the shared versions. Keeping a second copy of the pdfimages parsing in each test file is exactly the duplication that lets them drift apart.

For the JPEG pass-through case, the document route is AddImageFromFile(jpg, pdf::icJpeg) with the 31×17 dimensions the test already checks in the listing. The direct EncodeJpeg-style checks earlier in the test, such as the descriptor's component count and invertedCmyk flag, still stay. Only the part that writes and lists the PDF changes. For the Flate cases, AddImage(img, pdf::icFlate) is used for both the RGB and the Indexed8 picture. The one-bit mono picture uses the same call with dimensions 9×3.

In the odd-widths loop, the direct EncodeFlate call and its colorSpace assertion go away, since the document now does the encoding. I replace that check with one on what the PDF reader actually sees. listed[5] stays "index" or "rgb", and I add listed[6] as "1" for the palette picture and "3" for RGB. That pins the component count the document declared, which is a stronger statement than the descriptor field. listed[8] must still be "image" (Flate), and SameRgb against the extracted PNG still has to hold pixel for pixel.

Some edge cases deserve the coverage. The odd widths exercise row padding. Indexed pictures must keep their palette through the document. The mono picture must come back as 8-bit indexed with its full lookup intact. The test still asserts the lookup size and prefix from its direct encode before writing the document version. The CMYK JPEG case must still declare inverted components in what the document writes. That is presumably checked further down via listed fields I leave as they are.

The old tests ran testsupport::QpdfClean right after testpdf::WriteImagePdf. I assume WriteImageDocument does its own validity check, but that needs a look in the helper rather than an assumption. Otherwise a malformed file would only surface as confusing pdfimages output. The security tests' MiniPdf use is being dropped elsewhere too. If ImagePdf.h ends up unused after all callers move, it can probably go, but I'll confirm no other test includes it first.